Reading a data file that is actually a named pipe can leave the program waiting until some other program writes into the pipe. It should fail at once with the usual open-failure status, leave the output empty, and refuse device files such as /dev/null in the same way.

Today ReadWholeFile already returns fiOpenFailed for a missing path or a folder. A FIFO probably gets past that, though. Opening a pipe for reading with a plain open normally blocks until a writer appears, so the caller just hangs. /dev/null is a different case: it opens and reads as zero bytes, so it would probably be loaded as an empty file instead of being rejected. Checking the path with stat before opening is one option, but it leaves a gap between the check and the open. I would rather open without blocking, call fstat on the descriptor, and accept only regular files. After that I can clear the non-blocking flag and read as before. Every non-regular file then takes the same fiOpenFailed path as a folder.

The caller's buffer must end up empty on this failure. I still need to check whether the existing failure paths clear it before returning. The test should create a FIFO with mode 0600 in the test folder and pre-fill the buffer with "old". It should expect fiOpenFailed and an empty buffer, and it must return promptly instead of hanging. It should also expect fiOpenFailed for /dev/null. The test file probably needs the POSIX header that declares mkfifo.